The clock driver wakes at every display frame for as long as the screen keeps changing. While the game runs it never sleeps, even through stretches where no frame would look any different. It only dozes once the game is paused and nothing has changed for a while, and the first change after a quiet spell can then come late.

The driver should wake only at the frames whose picture actually differs from the one shown, and sleep through all the others. Every change must still appear on its frame, and the game must play exactly as if each tick ran at its own time.

Today the driver learns about changes only after they happen. Whatever shows the game calls shownChanged from its modelTouched handler, and afterRun uses that to stamp lastShownNs_. arm then dozes only when the game is paused and nothing changed for kQuietNs, and otherwise aims at the next frame. So while the game runs there is a wake per frame whether or not anything moves. The old test, wakesEveryFrameWhileTheScreenMovesAndDozesWhenTheGameStands, pins exactly that behaviour down.

The root problem is that the driver cannot tell in advance whether a frame will change. One option is to stretch the doze rule to a running game, but that means guessing. A quiet stretch would push the next wake out by up to two seconds and could miss the first frame that changes. Instead I want the driver to find out. It copies the game, plays the coming ticks frame by frame, and asks the window for a signature of what it would draw. The window supplies that signature through a look function. In the test I pass drawnSignature on the playfield, which is why the test now includes the playfield painter. The driver sleeps until the first frame whose signature differs. If nothing differs within the look window, it wakes after the longest sleep all the same, so the catch-up before the next event stays short. While the game stands, a 300 ms look that finds no change is enough for that sleep.

The copy must never reach the real world. It gets a platform that throws on a message box, an input box, the app folder or quit. A tick that needs any of those ends the look, and the driver wakes at that frame, so the real tick shows its box on time. The look also has to land where a real wake would. The target is frame time minus dropped time, so time dropped while a box was open shifts the plan. An event re-plans from wherever the game then is, because runEvent still ends in afterRun and arm.

The first test to pin this down is sleepsUntilTheFirstFrameThatShowsAChange. The look reports whether the upkeep timer is due after 75 ms. Started at wall 3, the upkeep tick at 70 leaves the timer due at 80, so the planned wake is 80 and armedIn falls between 75 and 77. The real game's upkeep must still be due at 10, because the look runs on a copy. An event at 42 that sets the interval to 30 moves the plan to 60. With a constant look, a wake at 60 plans 2060, and waking at 2100 puts the clock at 2100 with nothing dropped.

A second test, aTickThatNeedsTheWorldEndsTheLookAhead, covers the world-access case. Player 2's car sits at Left 0 and the crash check is due at 50, which ends the game with a box. The plan must be 60 and no message may appear yet. After the real wake at 60, the message must have been shown.

The replay helper becomes play and returns, along with the final summary, the signature after each wake and the wakes that changed it. Frames are set to 20 ms, so waking every 20 ms lines up with the frames; the old helper woke every 17. With 0, the helper sets the look and wakes whenever the wall clock reaches plannedWake plus dropped. The comparison then checks four things. The final state matches the every-millisecond reference. Every frame where waking every frame changed the picture also has a planned wake showing the same signature. There are more than 50 such changes. The planned run uses fewer than three quarters of the every-frame wakes.